The Qt editor window never gives the control its create notice. The control only gets a size notice and a paint, so any setup it does on creation never runs. The window should send a create notice before the first size, paint or focus notice. It should not do so when the control has already re-created the window through its own style call.

Size notices are also a problem. They are sent straight from the viewport's resize handling. A control that reacts by hiding and re-showing its scroll bars, as it does for an empty range, disturbs the scroll area mid-layout and can trigger extra notices. Each real size change should produce exactly one notice, followed by one paint.

Right now viewportEvent handles QEvent::Resize by resizing the backing image. It then compares the viewport size with lastClientSize_, calls client_->WmSize directly when they differ, and requests a full client paint. Nothing ever calls client_->WmCreate. The control's creation step is skipped, and its first notice is a size notice arriving in the middle of the scroll area's layout pass.

The second problem comes from that timing. A control handling WmSize may call SetScrollRange and ShowScrollBar. For an empty range it hides the vertical bar and shows it again. Changing bar visibility while QAbstractScrollArea is still laying out re-enters layout and resizes the viewport again. The result is nested resize events and spurious notices. Hiding a bar and showing it again in one go leaves the size where it was, so no second notice is needed at all. The clean fix is to stop calling the control from inside the resize and post the notice to the event loop instead. I will keep a sizePending_ flag so several resizes collapse into one queued call. The queued call reads the settled viewport size, skips the notice if it equals lastClientSize_, and otherwise sends WmSize and requests the paint. paintEvent also runs the pending delivery first. That way, if a paint lands before the queued call, the control still hears the size before it paints. The second run of the queued call then sees sizePending_ is clear and does nothing. ResizeImage stays synchronous in the resize handler, so the image always matches the viewport.

For creation I will add a created_ flag and a small helper that calls WmCreate once, and only when a client is set. I will call it from showEvent, from the size delivery, from the paint path just before WmPaint, and from focusInEvent before WmSetFocus. Whichever comes first, the control sees Create first. SetStyle is how the control re-creates the window with new parameters, and it runs its own create step right after. So SetStyle should mark the window as created, or the control would be created twice.

Edge cases:
- With no client, nothing is created. The helper leaves the flag clear, so a client set later still gets created.
- The queued lambda captures this. It is probably fine because it is tied to the window object's lifetime, but it is worth a look.
- Tests that count calls need a Pump now, because size arrives asynchronously.

Tests should pin down three things. First, showing a fresh window gives exactly Create, then Size at the window width minus the bar, then one Paint, ignoring the SetFocus the offscreen platform may add. Second, a window whose control called SetStyle before show gets Size and Paint but no Create. Third, a client that flaps its vertical bar inside WmSize gets exactly one Size and one Paint per real resize, and the bar is left visible.